Differential and incremental backups can record the wrong time for files whose source time the work folder cannot hold. On ext4, for example, no time before 1901-12-13 can be stored, yet the archive entry takes its mode and time from the work file. A restored snapshot inherits that wrong time. Each archive entry should record the source file's real mode and time, and a restored file should carry them.

Today CopyAddedFile applies the source stamp to the copy's descriptor, and the archive writer then reads each file below the work folder for its entry's mode and time. If the work folder's file system cannot hold the source time, that stamp is already lost. Patch records have the same problem. I want the engine to keep the stamp in memory, in a std::map named entryStamps. It is keyed by each work file's path relative to workFolder, as bytes, which is how WriteChangesZip names entries. I'll pass it to WriteChangesZip as a new EntryStamps argument that defaults to empty. This is more reliable than re-reading the stamp after the write, and the existing callers keep working.

A new KeepEntryStamp helper records a stamp. CopyAddedFile calls it only once Close succeeds and only when `stamped`. The patch-record path probably needs the same call, which I still need to check. On the restore side, SnapshotRestore needs ExtractFile and ApplyStep to report the recorded stamp. CopyInPlaceOf should then apply that stamp instead of reading it back from the rebuilt file. A test should back up a file dated before 1901 on ext4 and check that both the entry and the restored file keep that date.